Linking a payment to its invoice, marking a transaction as paying the VAT balance, unlinking one payment or all payments of an invoice, and settling an invoice by a credit note (commands 52–56) cannot go through the command executor and be journaled. They should run through it, be recorded when they change the books, and be replayable. Books without business bookkeeping should be left unchanged.

The business operations interface has pure virtuals for invoices and payments (42, 44–46), but nothing for commands 52 to 56. So the executor has no route to send them to the business model, and the journal cannot replay them. I'm adding five virtuals to the interface. They are deliberately not pure: the base class gets default bodies that return an empty outcome, so books without business bookkeeping report no change. The document-backed subclass overrides them with its existing helpers and answers changed or unchanged. For the credit note it answers the new note's id, and it refuses a second note once the invoice is already cancelled.

The executor then dispatches the commands. Payment linking takes the invoice by id from its arguments and refuses a missing target or a missing linked transaction. A run that changes nothing has its journal entry taken back. Tests should check that each command survives reopening with the journal replayed, and that refused or unchanged runs leave no journal entry.